Scripts can't yet call the game family of built-ins: instance lookup, counting and existence checks, creation, destruction and change, room navigation, game end and restart, and performing events. The lookup registry needs to resolve these names so that game code runs instead of failing on unknown functions.

Right now function_registry builds a single static FunctionRegistry from math_functions() and then file_functions(). Its comment says the drawing and game families will come before the files, with interaction, multiplayer and miscellaneous later. The new game-functions source provides the instance, room and game handlers, and its header declares the lists. Here I include that header and add the game entries just before the files. The event-performing handlers come as a separate event_functions() list, and I register it right after the files, a slot the ordering comment does not mention. I'm keeping the existing order rather than appending at the end, probably so that each function gets a stable index that follows the family order. I still need to check that this ordering is what other code relies on.

The comment has to be rewritten, because drawing now goes before game, and interaction and multiplayer go between the files and the miscellaneous family. I should also check whether r.add rejects or silently overwrites a duplicate name, in case a game name clashes with a file or math entry. A test should look up several game and event names, for example instance_find, room_goto and game_end. It should confirm they resolve to their handlers and that the existing math and file names still resolve as before.